The library's plain exported interface includes modem helpers (Disconnect and the qelbas dial and hang-up script forms) that belong only to the C++ side. I want them kept out of that flat export set, still callable from C++ code linking the library, with unchanged behaviour.

Today Disconnect, qelbasDial and qelbasHangUp carry QELCOMM_API, the same marker as CheckModem and the other primary entry points. They therefore sit in the flat export set next to them. QELCOMM_CPP_API already exists for C++-only exports like CommSpyMsg. It is defined only inside the comm spy header, as default visibility under QELCOMM_BUILD and empty otherwise. So the modem header cannot use it without that header. I will move the definition to a shared place, probably next to QELCOMM_API, and remove the local copy.

Declarations and definitions must switch together. If QELCOMM_API carries C linkage, a mismatch between header and source would fail to compile. The same sweep probably covers the comm spy setters, ComOutput, the terminal qelbas forms and other helpers. The function bodies stay as they are. Any host that resolves these by their plain names will stop finding them, so those callers still need a look. A test should check the symbol table: plain names are absent and C++ callers still link. It should also confirm Disconnect still returns 0 for a non-object and qelbasDial still does nothing for a null object.